Table rows have no consistent visual feedback. Selected, hovered and marked (keyboard-focused) rows should be easy to tell apart, and the look should suit both the light and dark themes. Every table should draw rows the same way, in one shared place, rather than each table handling it in its own way.

This file in the ostrel namespace already holds small drawing helpers that go straight to the window draw list, such as category_swatch, which fills rectangles with colours picked per category. Row backgrounds in tables probably need the same treatment. I want one helper that takes the row's rectangle, the selected, hovered and marked states, and whether the light theme is active. Taking explicit coordinates rather than reading table state keeps it usable wherever the caller knows the row bounds.

Priority matters. Selected gets the strong fill. Hovered or marked without selection gets a softer fill. An outline appears for marked rows, and for rows that are both selected and hovered, so the hover still shows on a selected row. I inset the outline by half a pixel so it stays inside the row and does not bleed into neighbouring rows. Callers still need to pass the current theme flag, and each table's row loop probably needs updating to call this before it draws the cells. A test should check which fills and outline are drawn for each combination of states.